The peer record's fields sit in a public header, so any caller can read or write the state, socket or hash without the record's lock. Callers that only need the peer's host and port should have a read-only way to get them. The lock rules should also be something the checker can verify.

Today the public header defines the KTMCServer struct in full. The pool code reads pMC->IP and pMC->port directly in ASPoolAddMC and in the error log of ASPoolListRemoveMC. Nothing stops other code from touching MCStatus, SocketFd or pCacheInfoHash without the critical section. I am moving the layout into a private internal header. It gets a KTMutex member, and each field carries a guard annotation: KT_GUARDED_BY for the lock-protected ones, KT_LOCK_FREE for those written once. The public header keeps only the opaque typedef. I could have left the struct public and relied on the annotations alone, but that keeps the fields writable from outside, which is the problem I want gone.

Since the host and port never change after creation, KTMCServerHost and KTMCServerPort can return them without the lock. The pool callers switch to those accessors. In the test I pin down three things: the host comes back as "127.0.0.1", the port matches the fake peer's port, and a null record gives a null host rather than a crash.